The fault-matrix test is too forgiving. For many fault and phase pairs it accepts whatever happens. A start may fail or succeed. A running fault may stall the stream or not. Messages are checked only when a start fails, and only loosely. A regression that turns a harmless fault into a failed start, or a recoverable stall into silent data loss, therefore passes unnoticed. I want every pairing of fault and phase to state the single outcome it must have, and the test to check it. That covers whether the module opens, whether the start succeeds, the exact last-error text, and whether the recording runs through untouched or through a ring restart.

Today each fault carries a list of phases where it applies and an optional start message. `Road` then adapts to what it finds. At the open phase it expects `IADC3_Test` to fail but never looks at `IADC3_LastError`. At the start phase it branches on whatever `IADC3_StartRecord` returns. On failure it requires only a non-empty message, plus an exact one when `startMessage` is set. At the running phase it waits 250 ms, samples `FramesDelivered`, and waits another 250 ms. Only if nothing moved does it demand a restart. So every cell quietly permits two or more behaviours, and the matrix proves soundness but not correctness.

I plan to replace the per-fault phase lists with an explicit table of cells. Each cell holds a fault name, a phase, an outcome and the expected message. There are four outcomes: the open fails, the start fails, the recording runs through the fault, or the recording runs through a ring restart. The faults themselves reduce to a map from name to injector, looked up with `at`, so a misspelt name in the table throws instead of being skipped.

I could have kept the `Fault` struct and added an outcome per phase. A flat table is easier to read, though, and it makes each expectation a single line a reviewer can dispute. It also lets the cells carry the messages. The library faults expect the reinstall text. A descriptor failure at open expects "Unable to read the module descriptor". A refused parameter set expects the vendor's text at open and at start. An unplugged module at start expects "The E14-140 module is not connected". Event and thread refusals appear only at start, since elsewhere they create nothing. No module found at open leaves the message empty, because each cell begins from a fresh `Configure("{}")`.

In `Road`, the result of open and of start becomes an `ASSERT_EQ` against the outcome, so a mismatch ends that road at once and the trace names the cell. A failed start now also checks that `IADC3_InputCountData` is zero. The running phase splits by outcome. A restart cell waits, bounded by three engine timeouts, for the first restart. Every other running cell must see `FramesDelivered` grow within 300 ms and `Restarts` stay at zero, so a fault that stalls the stream where it should not now fails.

The release phase changes meaning. Previously it skipped the stop and injected before destruction. Now every road that starts also stops, drains through `TakeAll`, and checks the accounting. The fault comes last, just before the driver goes away. That gives release cells the same frame checks as the rest.

`TakeAll` has to move into the shared test helpers next to `PatternChecker`, which gains `Channels()` so the buffer follows the checker's width rather than a fixed two. `<algorithm>` is no longer needed and `<map>` is. The outer test stays mostly as it was: it counts threads and handles, runs `Road` in a fresh thread, clears the event and thread refusals, and reconfigures. It now iterates `kCells` under a trace of fault and phase, which pins down one outcome per cell.